The display settings tests build their scratch folder by hand from the system temp path, the process id and the test name, and then clean it up themselves. This hand-rolled scheme differs from how other test suites make scratch folders. It can leave folders behind when a test fails partway through, and it repeats boilerplate. The fixture should get its folder the same shared way the other suites do, and cleanup should happen on its own.

Right now DisplaySettingsTest::SetUp builds folder_ from fs::temp_directory_path() plus "hulm-display-", the pid and the current test name. It calls remove_all to clear out leftovers and then creates drive_c/log. TearDown restores the working directory and removes the folder. Other suites are moving to a common TempFolder under tests/common, and this fixture should use it too. I'll hold a TempFolder member with the prefix "hulm-display" and set folder_ from its Host() path. TearDown then only restores previous_. Deletion happens when the member is destroyed, and because the member is destroyed after TearDown, the process has already left the folder by then.

The member does not have to be declared before folder_, since folder_ is only set in SetUp. It is built when the fixture is constructed, so it exists before SetUp runs. Whether each Host() is unique across tests still needs a look, since the test name no longer goes into the path. HULM_DRIVE_C is set exactly as before. A test should confirm that Written() still reads Mervane.cfg from the new folder.